The test bench carries two accessors that look left over: Picture's helper that writes one grey value into all three channels of a pixel, and Bench's per-element read of the current picture. They should go, so the helpers stay small and easy to keep consistent.

Picture already exposes element(row, column, channel), which indexes bgr through at(row * width + column - 1, channel). SetElementGrey only loops k over 0..2 and writes the same byte into each channel. Bench::Element only forwards to Current().element. Neither adds anything the caller cannot write in one line. With the effects moving to in-place runs (Median and Emboss now work without planes when there is no undo copy), the tests probably compare whole pictures byte for byte rather than poking single elements. That would leave both helpers without a job.

I am deleting them rather than keeping them as conveniences, because unused test helpers tend to drift. I still need to search the test sources for any caller of SetElementGrey or Bench::Element, and switch any remaining one to element() or Current().element() before removing them. The surviving element(), Put32 and the row copy in Bench stay as they are. No new test is needed. The build itself is the check that nothing still calls the removed names.